The startup tests still poke the calculator's program memory array directly, both to plant program steps and to read them back. That ties them to how CCalc stores its steps internally, so the calculator cannot take control of its own memory without breaking these tests and the other test suites that do the same. The startup tests should set and inspect program steps only through what the calculator offers publicly. They must keep checking the same behaviour: autosave loading and writing, command-line files, non-UTF-8 names, unusable settings folders and missing pictures.

Today this test file writes steps with `calc.programMemory[0][n] = ...` in its `WriteProgram` helper and in several tests, just before `session.Exit()`, to prove the exit saves pick up a change. It reads steps back through `FirstSteps`, which indexes `programMemory[0][i]`. The shell fixture, the modules dialog tests, the module library tests and the breakpoint test do the same thing, and the breakpoint test also reads `calc.pc` as a field. As long as any test writes into the array behind the calculator's back, CCalc cannot hide that storage or rely on every write passing through it.

For reading, the calculator already offers `Area(n)`, which is indexable, so `FirstSteps` becomes `calc.Area(0)[i]`. Writing is awkward, because the supported way to change program memory is `WriteArea`, which takes a whole area. Tests almost always want to change one step. I will add a small `SetStep(calc, area, step, code)` to the shared key-script helpers. It copies the current area into a vector, changes one entry and writes the vector back through `WriteArea`. `Poke` in the same helper can then use it, and so can every test suite, instead of each one growing its own copy-and-write loop. The other option would be a mutable accessor or a friend declaration on CCalc. Either would only rename the raw access, so I am not taking it.

The copy uses `at()`, so a step index past the area's end throws instead of quietly writing beyond it. That is a stricter outcome than the old raw indexing gave. Copying the whole area for every single step is wasteful. The worst case is the modules dialog test filling 1000 steps one by one. This is only test code, and I prefer keeping it simple. `WriteProgram` keeps its shape and still calls `SaveProgramFile` afterwards. The tests that change a step before `Exit()` (steps 6, 0, 0 and 0 with the values 91, 2, 5 and 7) keep the same positions and values. This file needs the key-script header included.

Alongside this file, the same swap goes into the shell fixture's `LoadSteps` and its code reader, and into the modules dialog and module library tests. In the module library fixture, `UserProgram` fills area 0 with one `WriteArea` call sized by `CCalc::StepCount`. The breakpoint test moves to `Pc()`. I am also adding a `GoTo` helper that types GTO and three digits. Nothing in this file needs it.

The tests should go on pinning exactly what they pin now. The autosave is read back with the expected first six steps, and after a one-step edit the reread file holds the new step. A named file loaded from the command line stays byte-for-byte unchanged while the autosave takes the edit. A non-UTF-8 file name saved with step 42 still loads. A failed autosave is reported only at exit. The exit saves still happen when the picture is missing.